In the playback-connect hook, the local holding the stream's sample specification has a vague name that reads like a general "specification" rather than the audio format the target length is computed from. It should read clearly, with no change in behaviour.

Today pa_stream_connect_playback reads the stream's sample spec into a local called spec, but only when the stream is one of ours and attributes are given. If that pointer is null or pa_sample_spec_valid rejects it, the call is forwarded untouched to library_connect. Otherwise a copy of the caller's pa_buffer_attr gets its tlength from pa_usec_to_bytes over AUDIO_OUTPUT_SERVER_MS, and that copy is passed instead. The only thing I am fixing is the name: spec says nothing about what the value is, while format says it describes the stream's audio format that turns a duration into bytes.

I rename every use at once: the declaration, the null and validity check, and the pa_usec_to_bytes argument. The guard order and the early return when library_connect is missing stay as they are. Because behaviour is unchanged, there is nothing new to test. Existing coverage of both branches, the fallback for a missing or invalid spec and the tlength override, should pass as before.